Several Qt widget benchmark executables each carry an identical hand-written main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Consolidate this into one shared entry point so the duplicated startup logic stays consistent and new benchmarks don't copy it again.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication before benchmark::Initialize so widgets can be created, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark file (the one with BM_KeystrokeRegroup) has the exact same body. Any fix, such as honoring a non-zero exit on bad flags, would have to be made in every copy.

I'll put that boilerplate in a shared header, qtwidgetsbenchmarkmain.h, behind a macro VELMORA_QT_WIDGETS_BENCHMARK_MAIN(), and invoke it at file scope after the anonymous namespace. I'm choosing a macro over a library with a main symbol because each benchmark is its own executable, and a header needs no build changes beyond include paths. The expansion must keep the behavior: the env check comes before QApplication, the application stays alive for the whole run, and an explicitly set QT_QPA_PLATFORM still wins. A quick check is that each benchmark still starts headless and lists its benchmarks.